The test that kills a heartbeat writer mid-run and then checks that the file it left behind still decodes is unreliable. Its child process is a plain fork of the whole test process, which may already be running other threads, and the child goes on to do real work: clocks, locking, file writes. That can hang or misbehave in the child. The parent also waits a fixed 300 ms, so on a slow machine it can kill the writer before any file exists. I want the test to run the writer in a clean process and to kill it only once the file has appeared.

Right now AKilledWriterLeavesAFileThatDecodes calls fork, and the child runs a HeartbeatController named "killed" in an endless loop. Each pass moves a SettableClock forward one day and logs a 4000-character agent string, and every 25 days it flushes. The parent sleeps 300 ms, sends SIGKILL, reaps the child and checks that the file decodes as a HeartbeatsBundle and parses as Json. The trouble is that a fork of a possibly multi-threaded gtest process only carries the calling thread. Any mutex held by another thread at fork time stays locked forever in the child, and the controller code takes locks and allocates. On top of that, the fixed sleep is a guess.

The way out is to give the child a fresh program image. After fork, the child only sets an environment variable and calls execl on /proc/self/exe, with a gtest filter that selects a single writer test. If exec fails, it calls _exit(127). That test skips itself when the variable is missing, so ordinary runs are unaffected. When the variable is set, it points XDG_DATA_HOME at that folder through ScopedEnvironment and runs the same endless loop as before. I pass root()/"data" as the folder. Probably that is where the fixture already points the data home, so HeartbeatStorage::fileURL("killed") in the parent resolves to the same file the writer creates. That needs a check. /proc/self/exe ties the test to Linux, which the test already assumes by using fork and SIGKILL.

Instead of sleeping blindly, the parent polls for the file up to 200 times, 25 ms apart, then waits another 200 ms so that several flushes happen before the kill. If exec fails, the child exits with 127 rather than being killed, so ASSERT_TRUE(WIFSIGNALED(status)) catches that case clearly instead of hanging. If the file never appears, the later readFile returns an empty string and the ASSERT_FALSE(text.empty()) check fails.

I also switch the final check from EXPECT_NO_THROW around Json::parse to EXPECT_TRUE(Json::accept(text)), which states plainly that the text is valid JSON. The test should still pin down four things: the writer dies by signal, the file is non-empty, the file decodes as a bundle, and the text is valid JSON.